When the button bar is made narrower than its design width, the controls keep their design offsets and end up overlapping or sliding over each other, which leaves captions unreadable and buttons unclickable. When space is short, the controls should stay in their design order without overlapping. Buttons should shrink only as far as their captions allow, and the stretching control should absorb the rest. Callers also need a way to learn the narrowest bar width at which nothing overlaps.

TButtonBar today places every control from its design position. A control keeps its distance to the left edge, to the right edge measured against FDesignWidth, or to both, so an akLeftRight control stretches. Arrange, driven from resizeEvent, does only this. Once the bar is narrower than the design, left-anchored and right-anchored controls run into each other, and nothing stops the stretching control from reaching zero or negative width. I plan to split Arrange into two paths. DesignFits decides whether the design positions still work. If they do, ArrangeDesign keeps the current behaviour, so wide bars look exactly as they do now. If not, ArrangeCompressed takes over.

ArrangeCompressed lays out the controls in design order, which InDesignOrder provides. It keeps the design gaps and narrows each button toward NarrowestWidth, probably its caption's size hint. The stretching control gets whatever is left, with a small minimum while there is room. I prefer this to simply clamping the anchors, because clamping would still let controls overlap. MinimumArrangedWidth is public so callers can set a minimum size on the window; it should probably reuse the same per-control narrowest widths, so both stay consistent. Tests should pin down several things: design positions stay unchanged at design width and above, there is no overlap just below that, the order and gap sizes hold, buttons never shrink below their caption width, and the result at exactly MinimumArrangedWidth.